The fuzz harness counts a reported front-end error on ordinary bad input as a crash. When lexing, typing or transforming throws a fatal error, the run should treat it as expected, like a system error, so fuzzing only flags real faults.

Today the fuzz entry point runs the lexer over the input, then the whole front end with the printers, and each stage sits in a try block that only catches globals::SystemError. A malformed input that the front end reports as a proper error throws globals::FatalError instead. That escapes LLVMFuzzerTestOneInput, and the fuzzer records it as a crash even though the driver would just print a line starting with "Error: " and stop. Probably this shows up more now that the driver's entry points run real work rather than answering "unknown".

I add a FatalError catch next to each existing SystemError catch, in both the lexer pass and the front-end pass, with a comment that it is a reported error. I keep separate handlers rather than catching everything, so other exceptions and real crashes still surface. Before relying on that, I still need to check how FatalError relates to SystemError in the hierarchy. If one derives from the other, the handler order matters. A test input that triggers a front-end diagnostic should then return 0.